ProbModule's tprob and fprob do not screen the degrees of freedom before running their series. With t = 0 and a negative df, tprob returns 0.9999 instead of NaN. A df far beyond any realistic integer, such as 1e17, 1e300 or infinity, sends the loop through an enormous number of passes, so the call effectively hangs. A df outside the valid range should give NaN at once, for either df of fprob as well. Legitimate extremes must still be computed: a df that truncates to 0 in tprob, and a df of one million.

Today tprob(2, -3) gives NaN only as a side effect, because the series takes the square root of a negative df. At t = 0 that path is skipped and the call comes back as 0.9999. The existing test pins that value, and I want to drop that expectation. For a huge df the series steps through integers up to df, so 1e17 means something like 10^17 passes, and 1e300 or infinity is worse still. fprob has the same gap for both df arguments. The guards today include a non-finite or NaN statistic and an F df that truncates to 0, which already gives NaN, as in fprob(2, 0, 30).

I would rather not rely on NaN falling out of the arithmetic, because t = 0 shows that it does not always happen. Adding a pass limit inside the loop would only swap a hang for a wrong number. So I plan to validate the df right at the start of each function, on the same truncated value the series uses. That value must be at least 0 for t, at least 1 for either F df, and at most one million in both. A fixed ceiling of one million is far above what the calling pages produce; the correlation page, for instance, caps N at 9999.

The tests need to pin the boundaries exactly. tprob(2, -0.5) truncates to 0 and must equal tprob(2, 0). fprob(2, 0.9, 30) truncates to 0 and must be NaN. A df of 1e6 must still run: tprob(1.96, 1e6) should come out near 0.05 and fprob(1, 1e6, 1e6) near 0.5. The values -3, -1, 1e6 + 1, 1e17, 1e300 and ±inf must give NaN for tprob at t = 0 and at t = 2, and for fprob in either df slot. fprob(-inf, 3, 4) should be NaN too.